The calendar publisher reads the jobs of the published folders on the windows' thread, through the program's single database connection. With a large office (100 000 jobs) each read briefly holds up the window, and it happens after every burst of changes and at each periodic pass. The read also shares the windows' connection, so it can see what an open, uncommitted transaction has written. I want the read to happen off the windows' thread, through its own connection to the same database. Only committed work should reach the phone's calendar, and the windows should never wait for a read.

Today `gonder` calls `oku()` on the windows' thread. `oku()` takes `vt()`, walks `isListesi` with the folder filter, fills the advance warnings with `onGunleriDoldur`, and returns the finished `TakvimVerisi`, which `gonder` then posts to the `TakvimEsitleyici` on `m_is`. Any `Hata` is logged once, reported through `durumYaz`, and retried by `m_bekleme` after at least 5000 ms. The only thing that already runs off the windows' thread is the network work. The read itself blocks the UI, and because it uses the same connection it also sees anything a transaction has written but not yet committed.

I will move the read onto `m_is` with a small reader object that lives and is used only there, owns its own `Veritabani`, and is deleted along with the esitleyici in the destructor's blocking call. To open that connection it needs a recipe it can run on any thread. For that I am adding a virtual `okuyucuAcici()` to `Veritabani`. The server version reconnects with the stored connection string, and the file version opens the file read-only; I still need to check what the file implementation returns. The other obvious route is to guard the shared connection with a mutex. That would tie the windows to the reader again and would not hide uncommitted work, so I reject it.

The reader should open a fresh file connection for every read. A restore can replace the file underneath the program, and the next read must see the new file. A server connection is worth keeping between reads, so I keep it while the database name (`adi()`) stays the same, and reopen it if the name changes or a read throws. A kept server connection also collects the other desks' change notices. The windows' connection already follows those, so the reader just drains them with `baskaMasaDegisiklikleriniAl()` to stop them piling up. The connection's `kimlik()` is still taken on the windows' thread, so the data carries the identity the windows know. The settings and today's date are copied into the request there as well.

The read is now asynchronous, which means overlapping requests need handling. I allow one read at a time. If `gonder` is called while a read is running, it records that one more read is wanted, ORing together the server-check flags. When the worker finishes, it posts `okundu(sorun)` back to the windows' thread. That function clears the busy flag, handles an error the same way as before, and then starts the pending read if there is one. Failures while collecting the request on the windows' thread, such as `vt()` throwing, go through the same `okundu` path. If the publisher was disconnected while a read was running, a late failure should still be logged but should not restart `m_bekleme` or overwrite the status, so that part checks `m_bagli`.

One lifetime issue needs care. The posted callback captures `this`. Because the destructor blocks on a queued call to the same thread, that call runs after any pending read, and then the thread quits. A callback queued back to the windows' thread could therefore still be pending when the object is destroyed. `invokeMethod` with `this` as the context object should discard it in that case, but I want to confirm that holds.

For tests, the key property is that an uncommitted transaction never reaches the calendar. Write jobs inside `BEGIN`, let a pass run, and roll back: the calendar must be unchanged. Repeat and commit: the jobs must then appear. The existing server, restart, and two-desk cases must still pass, along with the header comment's description.